Fetching the RSS feed takes two separate routes: one for dry runs, which keep the download in a temporary file, and one for real passes, which store it as the feed file. Each route builds its own error messages. Both should share one fetch with the same failure reporting.

Today FetchFeed takes a path and an optional CAtomicFile pointer. With a temporary file, as in a dry run, it opens that file, downloads into it and leaves it as is. With nullptr, it removes the path, builds its own Sync::Fast CAtomicFile, downloads and commits. That branch picks its error text through copy.Error() != 0. Both branches glue kWriteFailure, the path and ErrorText together by hand. The two routes can drift apart, and in a real pass the caller never sees the file it ends up with.

I will have RunPass construct one feedFile for kFeedFile with Sync::Fast, and move the cache comment next to it. FetchFeed then takes that file by reference, opens it, downloads into it, and leaves the commit to the caller. The write-failure text moves into a static helper that builds it from the file's Target() and ErrorText(). In the real pass, the remove(kFeedFile) moves into the caller, inside the m_uiHeldBack == 0 branch. That caller must now commit the file itself and report a failed commit with the same write-failure message. Tests should check that a dry run never touches kFeedFile and that open and commit failures name the target path. They should also check that an HTTP failure still reports GetLastError.